If a source video is swapped out while it is being converted, for example by copying another file into place and renaming it over the original, the tool does not notice the swap. The run should fail, with a message naming the file and saying it was changed, and it should not produce a disc.

Today StampOf records only a file's size and its modification time in nanoseconds. A replacement done with "cp other .t && mv .t clip" can have the same size. Its mtime can also look unchanged if it was copied with preserved times, or if the granularity hides the difference. In every case the path points at a new inode, so a stamp that ignores file identity cannot tell the swap apart from the original. I add st_dev and st_ino to FileStamp, cast to uint64_t. A rename-over then always changes the stamp, even when size and time happen to match.

FileStamp needs the two new fields. Its equality comparison probably needs them too, and whatever compares stamps before and after conversion needs a look to confirm it uses them. The test should start "make" on a 60-second clip and wait for a non-empty .part file. It then does the copy-and-rename, and expects exit status 1, the message "Converting <clip> failed: the file was changed", and no DVD_1 folder.